Every rebuild of a gallery into a folder that already holds one decodes and scales every source picture again, even when only one picture was added, removed or reordered. For large galleries this makes small edits slow.

A rebuild should keep the view pictures and thumbnails that are still correct and make only those whose source, shape settings or output files changed. The result must be byte-for-byte what a fresh build of the changed gallery gives. Galleries with no earlier build record, or builds where a full build is asked for, still make everything anew. Progress should count only the pictures actually made.

Today `build` reads the earlier record and calls `removeEarlierOutput` with it, which deletes everything the earlier build wrote. It then writes the new record and runs `makePictures` over every picture in the list, through `OrderedWork` with `jobs` threads. Each view and thumbnail is rebuilt from its source, and `host.beginPictures` is told the full count. Nothing about the pictures themselves survives from one build to the next, so the record cannot say which files are still good.

The cause is that the record only lists files. It does not say what each picture was made from. Making a view and thumbnail is a pure function of the source bytes and the settings that shape them. So I want a per-picture fingerprint in the record: the source content hash and size, a hash of the shaping settings, and hashes of the two files as written. Then a rebuild can tell what to keep. A new planning step in its own unit compares these fingerprints against the current sources and the files on disk. Its result says, for each new picture, which earlier number it can take, or that it must be made. I rely on content hashes rather than modification times. A source swapped for another of the same size with its time put back must still be noticed.

In `build`, when incremental, I keep the earlier files this build will write again out of the removal set. Copies under the raw folder are still removed, because they are made anew every time. The taken picture files are spared too. The spared names must also leave `kept`, or they would be reported as foreign leftovers. After the output folders exist, the taken pictures are moved to their new numbers. This is probably a rename when numbering shifts; the helper's handling of collisions still needs a look. I compute `count` and `jobs` earlier because planning needs `jobs` to read sources in parallel.

There are a few edge cases. A picture to be made anew whose source turns out unreadable must leave its files missing, as a fresh build would. If its number held files in the earlier build, those would otherwise linger. So I delete the view and thumbnail of each number in `toMake()` before making. I write the record twice. First it lists only the reused pictures' fingerprints, so a cancelled build still leaves a record the next rebuild can trust. Then, after `makePictures`, it lists everything made. The unwritten-record problem is reported only once. `withPictures` adds picture lines only for pictures whose fingerprint is known, so a failed picture gets no line.

`makePictures` now takes the list of numbers to make. It indexes `reports` by position in that list, maps positions back to picture numbers for paths and problems, and calls `host.pictureDone` with the position, so progress counts made pictures alone. It stores each report's fingerprint, so `PictureReport` and `writeViewAndThumbnail` must supply one. I should check that every picture-number and progress consumer accepts positions. Without a record, `reuse.earlier` is all -1, so everything is made as before.

Tests should build a gallery and then apply a series of changes: reorder, add, remove, change settings, and swap a source for one of the same size and time. After each change they should rebuild incrementally and compare the whole output tree byte for byte with a fresh build. They should also assert how many pictures the progress reports as made, and that a full build makes all of them.